When a copy into an output file fails with a write error part way through, the caller cannot tell how many bytes were already consumed from the source. It therefore cannot skip the rest of that member's data and carry on with the archive. The copy routine should report how much it took, even when it fails.

Today copyToFile returns the number of bytes copied only when it completes. On a failed pubsync, sputc or sputn it throws WriteError, and the count in done is lost. Bytes have already been read from the source by that point, whether through the byte-at-a-time path, the buffered sputn path, or direct->passTo. So a caller such as SparseFileWriter::writeRun has no idea where the input stands. An extractor that wants to remove the broken file and step over the remainder of the member needs that position.

I'm adding an optional out-parameter, taken, that defaults to nullptr so existing callers are unaffected. A small lambda sets it to done before throwing, and the normal exit sets it too. I prefer this to attaching the count to the exception, because WriteError is probably shared with other callers. SparseFileWriter then accumulates taken_ on both the success and the throw path. A test should make a write fail mid-run and check that the reported count matches the bytes consumed.